The test helper that builds cabinet files for tests describes a cabinet through types named CabSpec and CabFileSpec. Every caller names its variables "plan", the helper functions say "plan" (checkPlan, samplePlan, mixedPlan), and some tests still use "spec". The result is two words for one idea across the cabinet tests. I want a single term, "plan", used everywhere: in the type names, the helper signatures and the local variables. Nothing about how cabinets are built or checked should change. This makes the tests read consistently and easier to follow.

Today the description of a cabinet is a struct called CabSpec. It holds folders, blockSize and a vector of files, and each file is a CabFileSpec with name, data, folder, attribs and an optional declaredSize. The builder code takes it in checkPlan, layoutOf, buildCabinet and writeCabinet, and the parameter there is already called plan. In this listing test file, the helpers describe, expected, file and samplePlan, the TEST bodies, and the DamagedCabinet fixture member plan_ all use the Spec type names while their variables say plan. That naming clash is the only problem. There is no functional fault.

I am renaming the types to CabPlan and CabFilePlan and leaving the variable names alone. The other way round would mean renaming plan to spec in dozens of places and renaming checkPlan, samplePlan and mixedPlan as well. The code already thinks of these values as plans, so the type should match. A type alias that keeps the old names would avoid touching callers, but it would keep both words alive, which is exactly what I want to remove.

In this file the edits are mechanical. describe gets the CabFilePlan overload next to the CabinetFileRecord one. expected takes const CabPlan&. file returns CabFilePlan. samplePlan returns CabPlan. The several TEST bodies, the fixture's plan_ member and noFiles in NothingIsPrinted declare CabPlan. I need to keep the two describe overloads distinct. CabinetFileRecord is a different type and stays as it is, so overload resolution does not change.

Other code has to move along with this, because the type names are shared. The builder source needs its internal helpers (inFolders, folderStreams, fileTableSize) and its public functions updated. The builder header needs the struct definitions renamed, which I still have to check. The writer tests have their own file and mixedPlan helpers and expectUnpackedAsWritten. The tool-comparison tests have blockOffset, cabinet, and two tests that still call their locals spec. In those tests I will also rename spec to plan so the word disappears completely. I should search the whole project for any remaining CabSpec, CabFileSpec or spec variable in cabinet code, including any documentation or comments.

Edge cases are about compile-time leftovers, not behaviour. A missed use fails to build rather than silently misbehaving, so the compiler catches most mistakes. The one quiet risk is a comment or string that mentions the old name. I will grep for those. The CabLayout type and field names such as firstDataBlock and firstFileEntry stay as they are.

No new test is needed, since behaviour is unchanged. The existing suites are the check: listing in stored order, the large-table test with 3000 records, declared sizes up to 0xFFFFFFFF, the damaged-cabinet fixture, the writer tests against cabextract, gcab and libmspack, and the tool comparison tests. They should all build and pass unchanged after the rename, which shows it is purely a naming change.